The command-line converter reports its result only as a fixed English line, such as "Conversion completed succesfully" or "Conversion error". It should report per record whether it was converted, partly converted, failed or interrupted, why, and which files were written. These messages should be translatable through the language files like every other text.

Right now a language file holds exactly the original table. LanguageTexts is an array of StringCount entries, keys STR0 to STR317, and GetText returns the empty string for anything at StringCount or above. The new outcome and problem texts need identifiers of their own. I want them to continue the existing numbering rather than start a separate table or namespace, so translators keep writing STRn keys in the same STRINGS section. Identifier 318 is NoTextId, the empty caption, so the added texts start at 319 and 318 stays empty.

In this header the array grows to StringCount + 1 + AddedTextCount, leaving a slot for 318, and the comment has to describe the new keys. The loader has to skip slot 318 whatever a file says, and fall back to the built-in English added texts. GetText has to respect TextIdLimit. Tests should pin down three things: STR318 in a file is ignored, a missing STR319 falls back to English, and the last added identifier resolves.